Each measured side (S1, S2, S4, S5, S6) is described twice in this code: once as a name in toString and once as the result field in keepSingleCopy. The two lists have to be kept in step by hand. If a side is added to one and missed in the other, keepSingleCopy writes through a null pointer. Each side's name and its field should be defined together, in one place.

Right now toString switches on MeasuredSide and returns a literal, with "?" after the switch. keepSingleCopy has its own switch. That switch picks a float pointer into AdjustmentResult, starting from nullptr, then stores toSingle(value, Site{Stage::Entry, toString(side)}) through it. The two switches are the only link between a side, its label and its field. Nothing forces them to agree, and a missing case in the second one becomes a null dereference. I want one record per side that holds the name and a pointer-to-member for the float field. Both functions then read from that record. keepSingleCopy assigns through result.*record.copy and passes record.name straight to the Site. I could have left toString as a switch and only made keepSingleCopy table-driven, but then the duplication between name and field would stay.

The table is indexed by casting the enum to std::size_t. So its order and size must match MeasuredSide exactly, and I still need to check that the enumerators run from 0 to 4 with no gaps, since S3 has no entry. I'll add a comment saying that. There is also a behaviour change. The "?" fallback after the switch goes away, and a value outside the five sides would now index past the end of the table instead. So I need to confirm nothing ever passes such a value. The test should check, for every side, that keepSingleCopy writes only the matching field. It should also check that toString and the Site name carry the expected label.